Deep-copying a dictionary misbehaves when a copy hook on one of its keys or values changes that same dictionary while the copy is underway. The copy should keep each entry alive while copying it and raise the host's usual "dictionary changed size during iteration" error, not crash or silently produce a wrong copy.

Right now copy_dict walks the source with pybind11's dict iterator and calls copy on each borrowed key and value. copy can run user code, such as a __deepcopy__ hook. If that hook adds or removes entries in the dictionary being copied, the iteration carries on over a dict whose layout has changed. A deleted entry's key or value may also be freed while copy still holds only a borrowed pointer to it.

I'll iterate with PyDict_Next and take a strong reference to each key and value before copying them. I'll record PyDict_GET_SIZE before the loop and, after each entry, raise RuntimeError through pyhost::raise_new if the size has changed, so the failure matches the host's own iteration. A change that keeps the size the same, such as replacing a value, is not caught; that matches the host's check. The memo entry for the new dict is still set first, so self-references keep working. A test should mutate the dict from a hook and expect that RuntimeError. Another test should delete entries from a hook and check that nothing crashes.